The test harness that runs the viewer as a child process records its exit code, signal, timeout and output, but not how much memory it used. A test that lowers an oversized scale has to check that the run stays small, so the harness needs to report the child's peak resident memory.

RunningProgram::finish polls with waitpid and WNOHANG every 5 ms until the child exits or the deadline passes. On timeout it sends SIGKILL and reaps the child with a blocking waitpid. After that it fills exit code and signal from the status and reads the output files. None of this captures resource usage. Calling getrusage(RUSAGE_CHILDREN) afterwards would be a poor fit, because its ru_maxrss is that of the largest of all reaped children of the test process, and each test spawns several runs. wait4 returns the rusage of exactly the child it reaps, so I use it in place of both waitpid calls, the polling one and the blocking one after the kill.

I zero-initialise the rusage struct so the value is defined on every path. I copy ru_maxrss, which Linux reports in KiB, into a new maxResidentKiB field on ProgramResult. A killed child still reports its usage. The new test should assert that a run with scale 99 stays below 256 MiB.